The keyboard behaviour of a combo box whose list is closed is not pinned down anywhere, so it can drift from what users expect of a standard combo box. Starting from item 5 of 20, Up/Down (and in the list-only style also Left/Right, Home/End) should step or jump the current item. In the editable style, stepping should select the whole new text, while End only moves the caret. Alt+Up/Down should open the list without changing the item. A read-only box should neither change its item nor open. This needs to hold for every style.

The existing combo box tests cover the opened list: where it starts scrolled and which item is current, closing it with Escape each time. What happens when the box is closed and has focus is not checked. It is the most common way people use the control from the keyboard, and it differs per style. In csDropDownList the arrows, Home and End act on the item index directly. In csDropDown the edit part keeps Home and End for the caret, and only Up and Down step items. Read-only has to block both stepping and opening. I want one table-driven test that fixes all of this. If the control's key handling does not yet match a case, that handling has to be brought in line too, so I need to check the key paths for each style and for read-only.

Each case resets the box before the key goes in. It sets the style, clears read-only, sets item 5, and only then applies the case's read-only flag. Clearing read-only first keeps a previous case from leaking into the setup. In the editable style I also put the caret at position 2. That makes End distinguishable from doing nothing, and makes a stepped item's full selection distinguishable from a leftover caret. I assert that focus is on the box's handle, so a failure can't come from keys going elsewhere.

Alt chords need a real modifier press. The existing Key helper probably sends a single key, so I'll use input::Keys from InputQueue.h. It sends menu down, key down, key up, menu up in that order, which is how the system sees Alt+Down. After every case I check the index and the dropped-down state. In the editable, writable, unopened cases I also check the selection. Stepping must select from 0 with length 6, which probably matches the length of the item texts. End must leave the caret at 6 with nothing selected. Any case that opened the list is closed with Escape, and the test asserts the box is closed before moving on, so one case cannot disturb the next.

The edges I want covered are these. Alt+Down opens the editable box and Alt+Up opens the list box, both without moving off item 5. End in the editable style must not jump to item 19. Left and Right in the list style step just like Up and Down. Read-only keeps item 5 for Down in the editable style, for End in the list style, and refuses to open on Alt+Down. Each case carries a name in SCOPED_TRACE, so a failure points straight at the style and key involved.